Tests can only check the line settings a port leaves on a pseudo-terminal's slave side by opening the slave and calling tcgetattr, which is not done on Windows. I want to read those settings from the pseudo-terminal master on every build, so tests can verify them.

In this implementation the master does not touch the slave's termios itself. Every operation goes through Ask to the bridge. Write, for example, sends "write " plus the master descriptor and fails with EBADF when master_ is below zero. So the natural place for a settings query is one more bridge request, "settings <fd>", with no payload. A direct tcgetattr here would not match how the rest of the class works. The bridge side probably needs a matching handler that reports, in a fixed order, the baud rate (likely via the new SerialBaudRate helper), the stop bits, flow control and ICANON. That handler still needs a look.

I parse the answer with sscanf into four integers and treat anything other than four fields as EIO. I fill a local struct and copy it to out only on success, so a bad answer never leaves out half written. The flow and canonical fields arrive as integers and become bools by comparing with zero. I need <cstdio> for sscanf. Data bits and parity are left out because a Linux pseudo-terminal always keeps eight and none.

The tests should pin down two things. First, the settings read before Open compare equal to those read after Close; on Windows only the canonical flag is carried over from before, since the line discipline's modes are wine's business. Second, for each parity and data size the line shows the configured baud rate, one stop bit, no flow control and non-canonical mode.